When a command line is refused because a typed number is out of range or unreadable, the parser often fails silently. It prints nothing beyond the generic "Failed to parse command" line. Examples are an EEPROM offset above ffff or with a sign, a logical drive number above 63, and a malformed or out-of-range E:S drive. Users can't tell which word was wrong. Each refusal should name the typed value and state the valid range.

Today the offset for -GetGGEEPData is read as a free hexadecimal word that the mailbox carries in 16 bits. A value like 10000 or a signed -40 is refused, which is right, but nothing is printed before the generic failure line. The parse table in this file records an empty expected output for those rows. The same silence probably applies to the range checks on logical drives, array and row numbers, and PhysDrv elements. Only the adapter check prints a line of its own ("Invalid Adapter number."). I want each refusal to print one line that repeats exactly what was typed and gives the range. For the offset the message is "Invalid offset X provided! Valid offsets are 0 ~ ffff, in hexadecimal without a sign.", so a user who wrote a sign learns why it failed.

The tests have to pin the exact text, including the typed word as given. That covers the seventeen-digit offset, the -40 and +40 signed forms, and a drive like 252:300 shown whole. For "[252 :1]" the named element is only "252". In this table I replace the empty message fields for both oversized offsets with the new line. The signed-number, selection, PdInfo and typed-number suites need their expected outputs updated the same way.